The word test can only draw its words from the whole book or from the current lesson, filtered by history. Users want a dictation of the words they get wrong most often. Each such word should be asked once, shuffled, from wherever it sits in the book. Other callers also need a lesson's word entries without history filtering.

Today QualifyingWordRows is the only way to get word rows. It combines the word-entry test (Chinese and English text present, Kind exactly "word") with the history predicate. It walks either the whole table or the pages of CurrentLessonPages, stopping at the first row outside those pages once a row has been taken. A wrong-words dictation starts from a list of English words, not from a test area. A per-lesson listing needs a lesson index and no history. Neither fits that signature. So I am declaring two functions. WordRowsOf maps words to rows: for each word it takes the first word entry whose trimmed English matches case-insensitively, and it skips words the book lacks. LessonWordRows takes a lesson row, scans with the same early stop, and returns nothing for an out-of-range index.

In the implementation I am factoring the word-entry check and the page scan into helpers, so all three functions share the same rules instead of copying the loop. WordTestController has to build from these rows without cutting, and it clears the unit text because the rows can come from any lesson. Tests should pin down several things. Order follows the input words. A duplicate word in the input gives a duplicate row. Matching ignores case and surrounding spaces. Missing words are dropped. A lesson scan stops after its pages. An invalid lesson gives an empty result. EntryPage's BookError passes through LessonWordRows.